When a bulk transfer runs over a QUIC link, such as a file going from viewer to host, everything else sent on that connection gets slow. Key presses and their answers are the clearest case: each one waits behind a full buffer somewhere on the path. Today a bulk writer is held back only by how much it has written that has not yet been handed to the transport. That limit does nothing to stop in‑flight data from piling up in the path's queue. I want bulk writers to keep in flight only what the path can carry without building a queue, so interactive traffic stays responsive. The stream's reported send rate should still mean something while that pacing is in effect.

Right now `unsent_at_most` checks four ways the writing can have ended: the peer stopped the stream with a known code, we reset it, the connection closed, or the send side was shut without a stop. If none applies, it waits on `s->wake` until at most `bytes` written bytes are still unhanded. When it had to wait, it records a drain measurement with `note_drain`. `send_rate()` returns `s->drain_rate`, the rate the bytes left at during those waits. Only unsent bytes are bounded. Once bytes reach ngtcp2, congestion control may keep a whole window in flight, and on a path with a deep buffer that window sits in the queue. Small control messages then land behind it.

The wanted behaviour is a second wait that bounds `handed - acked` by a delay-based window. The window grows while latest RTT stays near min RTT and shrinks as queueing shows up. That window lives in `delay_window.hpp` and is fed from `ConnCore::on_acked` using ngtcp2's latest and min RTT. So from this file I add `QuicSendStream::bulk_room(lead)`. It first runs `unsent_at_most(lead)` so the existing lead limit and drain sampling still apply. It then creates `s->bulk_window` on first use and loops until in‑flight bytes fit the window, setting `s->bulk_waiting` before waiting. I prefer a separate entry point to changing `unsent_at_most` itself, because other callers rely on its plain meaning. The base `SendStream` should default `bulk_room` to `unsent_at_most`. `ControlWriter::send_bulk` switches to `bulk_room`.

The ended-checks are needed in both loops and must behave identically, so I pull them into a helper, `writing_ended`. It returns an optional `StreamError` and is checked in the same order as now. That keeps one list of rules about when a stream is done. After a reset, for instance, `bulk_room` fails with "stream was reset" rather than waiting forever for acks that will never come.

Waking matters. `on_acked` today notifies `wake` only when everything queued is acked. A bulk waiter would then sleep far longer than needed. So `on_acked` must also notify when `bulk_waiting` is set and in‑flight bytes have dropped to the window, then clear the flag. The window is reported in bytes, so the check is `<=` on both sides, matching the loop's condition. Cancellation still returns `cancelled_stream_error` when the wait fails.

For `send_rate()`, the drain rate becomes misleading under this pacing. Acks arrive in bursts, and a repaired loss acknowledges a lot at once. Once a bulk window exists, I report window bytes per smoothed RTT from `core_->stats()`, scaled from nanoseconds. If the smoothed RTT is still zero, I fall back to `drain_rate` to avoid dividing by zero. The header comment on `send_rate` needs to say this.

A test should push many large pieces through `bulk_room` plus `write` on an unqueued path while the peer reads. It should check that every piece arrives intact in order and that `send_rate()` is nonzero afterwards. It should then reset the stream with bytes still outstanding and check that `bulk_room` returns an error rather than hanging.